The package-import readers report failure as an empty optional and leave the reason in a caller-supplied string that callers may forget to pass. That differs from the other readers, which are moving to results that carry their own reason. These readers should return a result that carries its reason, so callers cannot lose why a read failed.

Today ReadPackageImports and ReadPackageImportsFile return std::optional<PackageImports> and take an optional std::string* error. The byte-source reader catches PackageError and std::bad_alloc, writes the message into error only if the pointer is non-null, and falls through to std::nullopt. The file variant copies the file's OpenError into error when the source does not open. A caller that passes no pointer gets a bare nullopt with no reason. The map-details reader and the trash functions are being moved to Result and Status from platform/Outcome.h, so I will do the same here rather than keep the out-parameter.

In the header I include platform/Outcome.h, change both declarations to return Result<PackageImports>, and drop the error parameter. In the implementation each catch returns Failure with the same text as before ("out of memory" for bad_alloc). The open failure returns Failure(OpenError()). Callers need updating. The tests should check that failed reads carry a non-empty Reason(), that a missing file says "No such file or directory", that a directory says "Is a directory", and that a cut package is either read whole or refused with a reason.